The GUI tests sometimes click the wrong place. They take screen points such as "group 0 at" or "file menu at" from the first report the program writes. At that moment a window manager may still be moving the main window, so the click can land off target. The tests should click only once the window has stopped moving.

Right now the tests read the report file straight away, as "\n" + ReadFile(report), once StartFirst and WindowId return. The report records where the window is. Under a window manager, though, the main window can still be placed or moved after the first report is written, so the "at" coordinates go stale and Click hits the wrong spot. ReportNow already gets a fresh report, but one fresh read cannot tell whether the window has come to rest.

I'll add SettledReport. It takes a report, then inside WaitUntil it sleeps 100 ms, takes another, and compares their "window" lines. It returns when two reports in a row agree. If WaitUntil gives up, it records a failure saying "the window keeps moving". I compare only the window line, because other lines such as list contents may change for their own reasons. Every place that reads the report for clicking switches to SettledReport: SelectGroup, the messages test, find, views, million rows, and the desktop test's file menu click. A window that never stops moving should fail visibly rather than leave the tests waiting forever.